The control tool's feature commands print their reports straight to the process's standard output. These include the music source list, the auto-level settings and the bare `bass-boost` reading. The delay, surround and auto-EQ reports do the same, and so do the EQ import notices. Because of this, nothing can catch or redirect that text. A caller that runs these commands inside the same process, or a test that wants to check what a command said, cannot get at it. Every report line should go to one output stream that can be swapped, and the same holds for warnings on the error side. The wording and formatting must not change at all.

Today `PrintSources`, `PrintAutoLevel` and the `bass-boost` branch of `RunFeatureCommand` call `std::printf`, which writes to the real stdout. The same goes for `PrintDelays`, `PrintSurround`, the auto-EQ prose printer and the filter import notices, while the auto-EQ JSON printer calls `std::fputs` on `stdout`. The auto-EQ range warning calls `std::fprintf(stderr, ...)` directly. Because these paths are bound to the process streams, output cannot be redirected per call.

I plan to route every call through `CtlStdout()` and `CtlStderr()`, declared in `CtlOutput.h`, which each affected file will include. Each `printf(fmt, ...)` becomes `fprintf(CtlStdout(), fmt, ...)`. `fputs(out, stdout)` becomes `fputs(out, CtlStdout())`, and the stderr warning becomes `fprintf(CtlStderr(), ...)`. I considered building strings and returning them, but that would mean restructuring every printer, including the `Say`-selected format strings. Swapping the `FILE*` keeps each format string and argument list exactly as it is. Redirecting stdout with `freopen` would also work, but it is process-wide, and it cannot give per-session capture.

Edge cases are mostly about formatting. Some formats use positional arguments such as `%2$d ... %1$.1f`. Those behave the same with `fprintf`, since only the stream changes. Some lines are printed in several pieces: the delay line ends with `, ` and is then finished by a second call. Every piece has to go to the same stream, or a captured line would split across two streams. One comment in the filter code says "one line on stderr", and it should follow the code. Other printers in files I'm not touching probably still call `printf` or write to `stderr` directly, and they still need a look. Any stragglers would escape capture, and their text might also come out of order relative to the redirected lines.

A test should set the stdout hook to a temp file or memory stream, then run `bass-boost` with no argument. The output should read exactly `bass-boost: <value> dB`, or the Chinese label when the language is 0, and nothing should reach the real stdout. The test should also check the source list with its `  selected` marker, and the "not offered by" line when the selected source is missing. It should check the auto-level block in both languages. For warnings, a `--range` on auto-EQ that spans a low or high pass should send its warning to the error hook and not to stdout.